When a game is saved after a set-up position, the file keeps the position text exactly as it was typed. Stray words in that text, such as "gameoptions" glued to a counter, a "startpos" inside a word, or letters the board reader skips, can be taken for the file's own block start or for the end of the position when the file is opened again. Save, open, save then no longer gives the same game and settings. The saved position should be written as the reader actually understood it, so that reopening always gives the same position and settings.

Today the position reader goes through the text with `TextReader`, which yields words and decimal numbers and prints its complaints straight to `std::cout`. It passes over a good deal without a word. A number glued to a word is read and the rest of the word is not. The side to move is decided by the first letter of its word. Board letters that are no pieces are dropped. A broken or unknown square list stops the reading there. The game file, though, stores the text the user gave. Anything the reader ignored, "gameoptions" or "startpos" included, travels into the file and can be read there as a file word.

The fix I want is a way to turn a text into a clean position text that holds only what the reader took. I could rebuild it from the resulting `Position` with `toFen`. That would write fields the text never had, though, and the header's promise is narrower: the counters that were read, the captives, the alive flags, and each square list read whole. So I let the reader itself collect the fields. `TextReader` gets an optional `taken` string and a `take()` call, and each reading step records its field as `toFen` would write it, for example a list as its name, braces and `squareListText`. That keeps the clean text tied to exactly what parsing consumed, with no second parser to drift out of step. The reader also takes a message stream through `say()`. The new entry point can then print nothing, and it has to put the siege settings back as they were, because the game file code calls it outside a real set-up.

One behaviour changes in `number()`. On overflow it now returns true, with the value saturated and the reader failed. The saturated number is then taken, and nothing after it is read. The expected case "99999999999 5" becoming "1000000" should pin this, probably through the full-move clamp `MaxFullMoveNumber`.

The edge cases to cover are these. "-5 0" comes out as "0 1". "b5" splits into "b 5". "gameoptions" as a board rank becomes "gamsins1". A short board like "k/…/K1Q" is padded and its letters written as the reader maps them. A bare board gains its side letter. A refused text, such as one with no white leader or a "c3" captive in the rescue-general type, gives an empty string. For the rescue types, "1gameoptions" as an alive flag becomes "0" and "xstartpos" as a captive square becomes "-". A list with a bad square, or a list name without a brace, drops itself and everything after it.

In this file I add two tests. The table test checks the exact text taken for each case. It also checks that stdout stays empty and that `SiegeSettings::current()` is byte-for-byte unchanged. The property test builds a thousand random texts per type (1, 3 and 4) from boards, sides, counters, captives, lists and stray words, sometimes glued together. For each one it checks that the taken text is empty exactly when `read` refuses the original, and that it never contains "gameoptions", "startpos" or "moves". Read again, alone and with " startpos" appended, it must give the same board, piece list, counters, key, siege score, captives, towers, breaches and alive flags, and the same settings. Taking it a second time must give it back unchanged. The accepted count and the count of texts with lists have floors, so the random mix really exercises the paths. I need `<vector>` for the generators.

Outside this file, the game file save has to write the set-up text through the new function, and its round-trip test gains glued-word and rescue cases. It also compares the game as "d" shows it. The save path still needs a look once the reader is wired in.